A page that keeps sending a trickle of bytes can hold a crawl on one fetch indefinitely. Neither the connection time-out nor the response time-out ends it, because each stays within its limit. The options line that holds the time-outs and the agent needs a "Max fetch time (ms)" field that caps how long a single fetch may take. It should default to 60000, be remembered in the settings file like the other options, and refuse to start a run when it is not a whole number, the same as the time-outs. The run should report a fetch error that names the limit.

The options panel has two digit-only fields on the time-outs line, the connection time-out and the response time-out. Each has its label. Each writes its text back through SettingsWriter as it changes, is filled from OptionValues in showStored, and is parsed in fillCrawlSettings into the matching CrawlSettings member. A field that is not a whole number returns "'<text>' is not a valid integer value" and blocks the run. Nothing in the panel limits the total time a fetch may take. A slow, dripping page passes both existing checks, so there is no way for the user to stop it.

A third field is the natural fit, with the same lifecycle as the two time-outs. I can create m_maxFetchTimeEdit next to them and add it to the same loop that sets the digits validator and the 70-pixel width, so it behaves and looks the same. It goes on the row after the response time-out, labelled "Max fetch time (ms):", before the agent combo. I will give it the object name "maxFetchTimeEdit" so tests can find it. Putting it in the existing pair list in fillCrawlSettings means it goes through the same parseInt32 check and the same error message. An empty field therefore stops the run exactly as an empty time-out does, and I don't need to write a second validation path. This is better than hard-coding a limit in the fetcher, because the user gets to tune it and it is stored with the other options.

Supporting pieces have to change elsewhere. I need a MaxFetchTime settings key, kept outside the sixteen fixed keys, and a maxFetchTime string in OptionValues defaulting to "60000". storedOptions has to read the key, and SettingsWriter needs a saveMaxFetchTime. CrawlSettings needs a maxFetchTime member, and the fetcher has to honour it and report an error that names the limit. That fetcher side probably still needs a look. The header comment and the member declaration in the panel header should mention the new field.

Edge cases: an empty field or text beyond the int32 range is rejected by parseInt32 before any request goes out. I should check whether a zero value is sensible, but I will leave it alone here, the same as for the time-outs. Existing settings files that lack the key fall back to the built-in default.

The window test should confirm several things. The field shows 60000 at first. Setting it to 700 and crawling a page that drips for five seconds should give the fetch error "The fetch took longer than 700 ms; the rest was not read." The settings file should then contain MaxFetchTime=700. Clearing the field should produce the single invalid-integer message without hitting the slow page again. To support that check, MainWindow exposes its fetcher.